The limiter reports a gain for every limited channel, but the audio it writes is not exactly the delayed input times that reported gain. The output product is taken in double precision and then rounded, while the reported gain is rounded separately to single precision. So anyone who checks the output against the reported gain, or meters each channel from it, sees small mismatches. I want one single-precision gain per sample, reported the same on every limited channel and applied to each channel's delayed sample. This must hold for any block lengths, any channel count, across a Reset, and with detection-only channels.

Today the ring pass, passThroughRingLoop, takes the smoothed gain as a double. For each slot it computes the output as the float of the delayed sample times that double gain. It then writes the gain out separately as its own float. Two roundings happen independently, so the output sample is not in general equal to the delayed sample times the reported float gain. The reported gain and the gain actually applied differ by a rounding. Because the conversion is repeated inside each channel's pass, nothing structural ties the channels' reported gains together either; they only agree because the same arithmetic happens to run each time.

The fix is to convert the block's gains to single precision once, in a small pass of their own. Every limited channel then reports that float array and multiplies its delayed sample by it in float. The product is rounded once and is exactly delayed times reported gain. I could keep the double multiply and just report a gain derived from the output, but that makes no sense for silent samples. It also leaves each channel with its own idea of the gain. Rounding the gain first is simpler and is what "one gain" should mean. Both the portable loop and the AVX2 variant must take a float gain pointer and drop the separate gain output. They must still round identically to each other, which is easy since a float multiply is a float multiply. The per-channel gain reduction in the metering core should then match the overall reading exactly, and I'll want a metering test for that too.

In the test helper runInBlocks, the gain buffers are reused between blocks. A channel whose gains the limiter forgets to write would silently show the previous block's values. So I'll fill them with -1 before each call. The limiter never produces a negative gain, so any unwritten slot stands out.

The new test should pin down two things for each limited channel. First, its gains equal channel 0's gains element for element. Second, every output sample equals the delayed reference times its reported gain, compared with exact equality, with zero mismatches allowed. The delay is lookAheadSamples - 1, and delayedReference accounts for the reset point. The test also asserts the minimum gain falls below 0.5, so the comparison isn't trivially passing on unity gain. It checks that the number of gain channels equals channels minus detection-only channels.

The cases need to cover a single channel, and two channels with block lengths of 1, 0, 400 and the 79/80/263 odd stretches. They also need three channels with one detection-only channel that shapes the gain but is not reported, and five channels. The inputs alternate white noise and sines per channel so the channels really differ. The Reset must land on a block start, so I sum the cycling block lengths until reaching at least 3000 and reset there. The maximum block length of 400 matches the size given to the constructor.